ReadRegularFile has its own hand-written read loop that repeats what the file's chunked reading already does. The two can drift apart in how they handle the size cap, interrupted reads and error messages. Whole-file reads should share one read path and behave identically.

Today ReadRegularFile opens the file through OpenChecked and stats it. It rejects a size above the cap up front with TooLarge, then sizes the string from st_size. It loops on ::read, growing the buffer in steps of at most 4096 bytes, never beyond cap + 1, and throws TooLarge once the content passes the cap. It retries on EINTR and turns any other errno into a FileError naming the path. That is a second copy of the piecewise reading logic. I want ReadRegularFile to call ReadRegularFileInPieces with 64 KiB pieces and a callback that appends each piece to the string and returns true to keep going.

I lose the st_size preallocation, and appending in 64 KiB steps is an acceptable cost. I still need to check that the piecewise reader rejects oversized files with the same TooLarge text, retries EINTR, reports read errors the same way, and stops at the cap even when the file grows during the read. The <algorithm> include may become unused. A test should cover an empty file, a file of exactly cap bytes, one of cap + 1 bytes, one spanning several 64 KiB pieces, and the error message for an unreadable path.